Filling the day's timeline list is slow when a day has many rows. Every row is added on its own, so the tree view redoes its row layout once per row. The list should be filled in one pass. The rows, their columns and their order stay the same.

Right now `SetRows` clears the `QTreeWidget` and then calls `addTopLevelItem` once for each `DayRow`. Each insertion makes the view do its per-row bookkeeping and layout again, so the cost of a refill grows with the number of rows, and long days feel it most. Other work in the engine is moving toward refilling the lists only when they are actually replaced and touching single rows otherwise. That makes the remaining full refills the part worth making cheap. I could wrap the loop in `setUpdatesEnabled(false)`, but that only holds back painting. The model still gets one insert per row.

Instead I'll build all the `QTreeWidgetItem`s first, reserving `rows.size()`, using the same four columns as today: the number, time, kindName and field. Then I clear the list and hand everything over with `addTopLevelItems`, which does one insert. Rows, column text and order don't change. An empty `rows` still leaves the list empty. A test should pin down that the item count and text match the input and that a reload replaces the items.